Checking that a library's records are consistent is a test-only concern, yet today tests and the fuzz harness call it as a member of Library. The check should live in the shared test support code so production code does not carry it. Helpers that several test files copy, such as the output sink and member-details text, should also be shared.

Right now two test fixtures, several single tests, the fuzz runner and the replay of kept inputs call session.library().Record_faults() or library.Record_faults(). That puts a consistency audit on the production Library type, even though only tests use it. I'll pull it out into a free function, Record_faults(const Library&), in tests/support/records_check.h. Each caller then includes that header and passes the library in. I still need to check whether Library exposes enough for an outside check. If it doesn't, it probably needs read-only accessors, because I'd rather not add a friend declaration. The return type stays a vector of strings, empty when the records are consistent.

The doc comment in the session runner names Library::Record_faults, so it has to point at the new header instead. While I'm moving things, I'll take the NullOutput/DiscardedOutput pair out of the runner into its own support header. The copied member-details and catalogue-menu strings go into shared support too. The catalogue heading gains an explicit "\n", which probably means the shared menu string no longer ends with a blank line. Existing tests should keep passing unchanged, and the fuzz replay should still report no faults for consistent runs.